Ending a run does not always catch the processes it left behind. An orphan the run's child leaves, once it is adopted by this process, only counts toward the run when it sits in another session. Running children are also tracked in a fixed-size table of slots. I want a run to claim every orphan this process adopts from it, and none of the children that already existed when the run began. Concurrent runs must not mix up each other's processes, and there should be no fixed cap on how many children can run.

Today run_child calls runs::spawn_begins() before it blocks SIGTERM, SIGINT and SIGHUP. After the spawn, runs::enter(pid, started) puts the child's group and start time into a slot of fixed atomic tables, and Leave frees that slot. The run's filter treats a child of this process as adopted only if its session differs from ours. An orphan that stays in our session is therefore missed unless it still has the run's group or mark. The fixed table also limits how many children can be recorded at once.

I will have the run take a snapshot of this process's children (runs::children_now()) while spawning is marked, and pass that snapshot to runs::Run. Any child of ours that is not in the snapshot and is not the run's own child can then be taken as adopted from this run, whatever its session. Session alone is not a good enough test. Enter and leave become plain counters with no slot, so the cap goes away. The other file will guard child starts and the run's search for adopted processes with a mutex. That should keep one run from claiming a sibling run's freshly spawned child, though I still need to check how the two interact. I will also move spawn_begins to after the signals are blocked. Otherwise a stop signal could be handled on this very thread while spawning is marked, and that thread would then wait for itself.

Tests should check several things. An orphan the run leaves in our own session must be ended with the run. A child that existed before the run began must be left alone. Two concurrent runs must not claim each other's children. A stop that arrives during a spawn must not hang.